The simulated Oracle peer rejects `alter session set NLS_LENGTH_SEMANTICS = CHAR` (or `BYTE`). Clients and migration scripts commonly issue this before running DDL. The peer should accept the statement, including a quoted value. Other settings should fail with ORA-02248. Once CHAR semantics is in effect, `VARCHAR2(n)` or `CHAR(n)` columns created without BYTE or CHAR should measure their size in characters, as real Oracle does. Sizes that name BYTE or CHAR explicitly should keep their meaning.

Today the statement parser sends every ALTER to `alterTable`, so an ALTER SESSION fails as an ALTER TABLE. `createTable` also cannot tell a bare `VARCHAR2(10)` apart from `VARCHAR2(10 BYTE)`, because the character-type parser accepts BYTE silently and records only the byte length. I need two things. One is a statement kind that carries the chosen semantics into session state. The other is a way for CREATE TABLE to remember which columns had an unqualified size.

The column type itself should not change during parsing, since parsing happens without the session. Instead, `parseColumnType` reports through an optional out flag whether the size was unqualified. `createTable` stores the indices of those columns. At execution time, the DDL code converts them when the session measures in characters. The conversion leaves a column alone if it already has a character length. Otherwise it sets the character length and scales the byte length, capped at 2000 for CHAR and 4000 for VARCHAR2. A CHAR column with no parentheses never reports unqualified, since the flag is only written inside the sized branch. That needs a look.

For ALTER SESSION I parse SET, NLS_LENGTH_SEMANTICS, '=', and then one token, upper-cased so that a quoted 'char' also works. Anything after it, any other option, or any value besides CHAR or BYTE raises ORA-02248. Tests should cover these cases. CHAR semantics followed by `VARCHAR2(10)` describes 10 characters. An explicit BYTE size stays in bytes. Switching back to BYTE restores the byte default. Each invalid form produces ORA-02248.